The sources are not laid out in one consistent style. Some short functions sit on a single line and others don't. Trailing comments are padded with different amounts of space. Many lines run much wider than the rest of the code. I want the whole project to follow one narrower, uniform layout that the formatter can produce and check. That keeps reviews free of whitespace noise. Behaviour must not change.

In this file, SetMoviesError, GetMoviesError, EnterMovies and DataRefPath are each written with the body on the same line as the signature. The QTNewDataReferenceFromFullPathCFString signature and its parameter check run very wide. The header and tests elsewhere have the same drift: two-space or aligned gaps before trailing comments, and wide initializer tables and expressions. The cause is probably that the code was formatted under looser or inconsistent settings. What I need is a single house style: a narrower column limit, one space before trailing comments, and non-empty function bodies always on their own lines. Empty bodies like ExitMovies stay on one line. I'll settle those settings in the project's formatter configuration, which I still need to check, and then reformat every affected file in the same pass rather than fixing lines by hand. That way the header declaration and the definition of QTNewDataReferenceFromFullPathCFString wrap identically, and the test files match too.

Nothing here may alter semantics. The validation order stays the same: null outputs give paramErr, then the outputs are cleared, then an empty path, non-zero flags or an unsupported path style gives paramErr. The existing tests, including the timecode tables and the storage-failure cases, should pass unchanged. A formatter check run in CI would pin the style down so it doesn't drift again.